Every FTPS download currently asks the server for the file's size in a separate request before fetching it, which costs extra round trips on each file. The download should still show its total size in the transfer display, but without that up-front request.

Right now FtpGetFile on the FTPS path calls FtpsEngine::fileSize, which goes through m_connection.fileSize, then calls startTransfer with that size, and only then calls download. That is a separate exchange with the server before every file. libcurl usually learns the size on its way to the data anyway, and exposes it as CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So I'll report it from the connection the first time it is known. I check from both onWrite and onProgress, because progress can fire before any data arrives. A flag that prepare() resets makes it fire once per operation.

The engine passes this out through a new onDownloadSize callback, and the facade runs startTransfer from it. fileSize then has no callers, so it goes from the engine. The facade sets m_transferSize to 0 before the download, which probably means the display has no stale total if the server never gives a size, since a negative length is ignored. A test should check that the size arrives once, before the first onTransfer, and that an unknown size leaves the download working.